Resizing a bits array to zero always hands its buffer back to the memory manager. When a kept statement's search empties and refills the same bitmap on every run, that means a free and a fresh allocation each time. Small bitmaps should keep their room across runs; large ones should still release their memory.

Today, when SetSize gets a value of zero or less, it frees FBits through GlobalMemoryManager->FreeAndNil and sets FCapacity to 0, then clears FBitCount and FNonZeroBitCount. A bitmap that is emptied and refilled over and over therefore reallocates every time, which is wasted work for a statement that runs its search repeatedly. I don't want to simply never free, because a huge bitmap would then pin its memory for as long as its owner lives. So I'll add a cap of 64 KiB. When FCapacity is at or under the cap, I keep the buffer and zero it with memset over ByteCount(). Above the cap, the old free path stays.

The zeroing matters. Later code probably assumes that newly grown bits read as zero, and the counts are reset either way. One edge case needs checking: ByteCount() runs before FBitCount is reset, so it should still cover the bytes in use. I also need to confirm that it stays within FCapacity. After that I should check the grow path. With FBits non-null and FCapacity kept, it has to reuse the buffer and must not assume that FCapacity == 0 implies a null buffer. Tests should pin down three things. A small array emptied and resized keeps its buffer and reads all zero bits. An array over the cap frees and reports zero capacity. The counts read zero after emptying.